Trashing a large selection of files is slow, and much of the time is spent on logging rather than on the trashing itself. Each item that reaches the trash gets its own "成功 移到回收站" log line, and each line goes through the window's job log. With thousands of items, that overhead dominates. I want a big trash batch to finish noticeably faster. Every successfully trashed item should still get the same log line, under the same file-operation kind, and failures and refresh behaviour should stay as they are.

Today the trashing batch step builds one shared TrashBin for the whole batch so each folder's trash is readied only once. After each successful moveToTrash, it calls run.host().log().write with the message and LogKind::FileOperation. That log belongs to WorkHost's core::JobLog, which wraps the host's log for the job, so every item pays a round trip through the window. The trash bin was already made once per batch, but the log was left per item, and for a long run the logging costs more than the moves.

My plan is to treat the log the way the bin is treated: open a core::LogLines once for the batch and write each line straight to it from the work. To make that possible, WorkHost needs to hand out the underlying core::LogWriter. I'll store a reference to host.log() alongside m_log and expose it through a const logWriter() accessor. Rather than keep two separate shared pointers, I'll put both the bin and the lines in one small state struct captured by the step lambda. I create the lines lazily, on the first success, so a batch where every item fails never opens the log. I'll keep JobLog for everything else, since the per-line path probably does job-specific work that other steps still rely on. Only this hot loop moves to direct writes, and whether LogLines preserves everything JobLog does for a line still needs a look.

There are a few edge cases. Failed items write no line, as before. The step still shows or moves the item in the view before trashing it. The lines object lives as long as the step's captured state, so I need to make sure it flushes or closes properly when the batch ends or is cancelled. That depends on LogLines' destructor and is worth confirming.

In the trash bin, I'll lstat the source up front and fail early with the system reason. The folder-size note can then use that earlier stat instead of lstat'ing the target again. A test should trash many items and check that there is one log line per success, that the text and kind are unchanged, and that there are no lines for failures.